Reading the declared encoding from an XML header should keep working when the writer puts spaces, tabs or line breaks around the "=" in encoding="…". The detection code is being rewritten without regular expressions, and this lenient spelling must not start falling back to the wrong encoding.

Today DeclaredEncoding looks inside "<?xml … ?>" for the word encoding, blanks, "=", blanks and a quoted name made of letters, digits, ".", "_", ":" or "-". It does this with a QRegularExpression over a Latin-1 copy of the header, and upper-cases the name. I'm replacing that with a plain byte scan over a QByteArrayView. It tries each "encoding" occurrence in turn and accepts the first that has the full shape. The blank set is space, tab, LF, CR, VT and FF. An empty name or a missing closing quote moves the scan on to the next occurrence. Like the old pattern, it doesn't require the two quotes to match.

The \s* parts of the old pattern are the easiest to get subtly wrong by hand. So the encoding test suite gets a case with a space and tab before "=" and CR, LF and a space after it. The name is in single quotes and lower case, "cp1252". The body holds é and the euro sign, which decode correctly only if the name is found and upper-cased.